The target simulator's noise is freshly random on every run, so a failure seen with noise on cannot be replayed. It should be possible to pick the noise seed on the command line, and the closing summary should name the seed used. Also, the XOFF after line N is sent only after that line's answer, so the PC can slip another line in. The XOFF should arrive ahead of the answer.

The transmitter seeds its generator from std::random_device inside its constructor, so nothing outside it can fix the noise. I'll give Transmitter a seed parameter and switch it to std::mt19937_64 so a 64-bit seed is used whole. The Simulator passes options.seed.value_or(0), and when noise is on, summary() appends the seed. The usage text promises a new seed by default, named in the summary. So the option parsing or startup probably has to fill options.seed when none is given; otherwise every unseeded run prints seed 0. That still needs a look. Any other Transmitter constructions must gain the argument too.

In handleByte, forwardReplies(now) runs right after bootloader_.receive, and only then does the xoffAfter check call sendControl. So the answer is queued before the XOFF. A PC that has read the answer may still have a line in flight, which is why the old test had to poll for the held state. I'll move forwardReplies below the XOFF block, still ahead of the closeAfter handling. A PC that has read the answer is then held. The test should start a clock, check that the port is not writable before the XON interval runs out, and check that the second line's answer comes no earlier than that. A deterministic test of the pacer and transmitter in simulated time is steadier than wall-clock upper bounds.